When a feed box is plugged in during a running command, detection waits for that command to end and then restarts the host. A G-code line sent in that window should not be lost or run on the old host. It should run on the restarted host, so users' commands survive the rescan.

An existing scan test already pins down that detection waits for a running command to end before restarting. What happens to the next line that arrives once the dwell ends is not pinned down. The restart fires between commands, so that line probably meets a host that is shutting down and gets dropped or answered with an error. Instead, the session should hold the line, finish the restart, and hand it to the new host. Refusing the line is not enough, because the sender has no way to know a restart was pending. Running it on the outgoing host is also wrong, since its effects could be lost with that host.

The test follows a fixed sequence. Plug box 2 while the session polls. Send a long dwell with G4 P20000, then assert there has been no restart yet. Next, send a SAVE_VARIABLE. The restart count should become one, and the saved variables should contain "sent_meanwhile = 1". That last check shows the line actually ran on the new host rather than vanishing.